The background users saver gets the whole user list plus its encoding and turns it into file bytes on its own worker thread. The bytes on disk should instead be fixed at the moment a user is added: the list is encoded when it is handed over, and the worker only writes those exact bytes to the file.

Today TdmDb::AddUser hands TUsersSaver::Save a TUsersFileContent built from FTableUsers and FUsersEncoding. That value sits in FPending until Run moves it out. Run then calls UsersFile::Save, which calls Encode before the unbuffered QSaveFile write. So the encoding runs on the worker thread, some time after the call, against whatever the content holds. I would rather settle the encoding on the caller's thread. That probably keeps the encoding setting away from the worker, and it makes the saver a plain byte writer. Encoding inside Run would leave that coupling in place. Encoding inside the saver's Save would tie the saver to the file format for no gain. So AddUser calls UsersFile::Encode itself, Save and FPending carry a QByteArray, and UsersFile::Save takes the bytes and checks the written count against AData.size().

The saver header's declaration and FPending type must change to match. The saver's source now includes dDb.UsersFile.h for UsersFile::Save. Any other callers of the two Save functions need a look. Coalescing still keeps only the newest data, and a pending write still happens when stopping. A test should check that after AddUser and the saver's destruction, the file holds exactly Encode of the list. It should also check that UsersFile::Save writes the given bytes unchanged and leaves the old file in place when the write fails.